Under AddressSanitizer on Linux, large rasters are placed in their own memory mappings rather than on the heap, so the sanitizer does not watch them and out-of-bounds accesses on big images go unreported. Sanitizer builds should keep every raster on the heap, where the checks apply.

Right now CreateRaster, on any Linux build, checks whether width × height × 4 reaches kOwnMappingBytes. If it does, it tries MappedRaster, which gives the raster its own mapping in 2 MB pages so first-touch faults happen per 2 MB instead of per 4 KB. That is a performance choice. Its cost is that AddressSanitizer only instruments heap allocations, so a sanitizer build never checks the largest images, and those are probably the ones where indexing mistakes matter most.

I want one place that decides whether mapped rasters exist: Linux and not __SANITIZE_ADDRESS__. Both the helper block and the branch in CreateRaster should test that single macro, so the two cannot drift apart. Checking the sanitizer at runtime inside CreateRaster would still compile the mapping code and gains nothing. GCC defines __SANITIZE_ADDRESS__. Whether clang does depends on its version, so the clang builds still need a look, and __has_feature(address_sanitizer) may be needed as well. When MappedRaster is compiled out, large rasters simply take the normal heap path, which already exists as the fallback for a null mapping. A test should show that a large raster in an ASan build is heap-backed and still correct.